When a message has extracted files, the body text still carries a fake line for each one ("\r\nFichier "name" extrait") mixed in with the real text lines. The display code has to pick these apart by pattern and turn the name back into text. A real body line that looks like a note can be taken for one. The note also says nothing about the file beyond its name. The body should hold only the lines of the shown text part. The files written should be listed separately, each with its name, size and type. The display should keep showing a "Fichier "name" extrait" line after the text for each file.

Today BodyDisplayText walks message.Body and checks each entry with isFileNote, which means it starts with kNoteStart and ends with kNoteEnd. Each run of text entries is gathered into a block and flushed through DecodeCharset, withUnixLineEnds and then htmlToText or JoinFlowed. When fileNotes is set, each note is shown where the decoder put it, after an empty line, with the name run through DecodeHeaderText. This relies on a string convention shared with the decoder. It can misfire on a body line that happens to look like a note. It also runs the charset and flowed handling once per block instead of once over the whole text part.

The message type is gaining a list of written files, each with a UTF-8 Name, Size and Type, filled in part order, and Body keeps only the lines of the shown text part. So I join all of Body with '\n' into one block and convert it once, but only if Body is not empty, so an empty body adds no blank line. After that, if fileNotes is set, I append an empty line and a note for each file. The note goes through a new FileNote function so the display window and other callers can build the same line from a file. The name is already UTF-8, so QString::fromUtf8 takes the place of DecodeHeaderText, and the include of HeaderText.h goes away. Notes no longer sit between text blocks, but the decoder probably only filled Body from one text part anyway, so they likely came at the end already.

Other code that still reads notes from Body needs a look. The files list in the form should walk Files instead of Attachments. The tests should stop building note entries in Body and set Files instead. Tests should pin down that an empty Body with files gives only the notes, each after an empty line. They should check that fileNotes=false leaves the notes out, and that a body line shaped like a note is shown as plain text.